The sample marketplace server answers 404 for the report's item pictures, for the home page "/", and for the publisher page that the report's banner links to. The program's website command also opens the home page. Pictures should load and those pages should show the publisher's banner with a short note about the program.

Today Marketplace::Answer parses the target and checks a chain of known paths: item pages, then "/aw/listings/list/categories.html". Anything else, including "/" and "/adware/zadadorud.html", gets status 404 and NotFoundPage(target). So the banner link and the website command both land on a not-found page, and picture requests fail too. I add two branches before the 404 fallback. The first asks a picture helper, which takes items_ and parsed.path, to return an optional full Reply. It has to own the whole reply, not only the body, because a picture needs its own content type and bytes rather than the HTML default. The second sends both "/" and the publisher path to a new PublisherPage(), declared beside the other page builders.

The picture check comes before the publisher check. A path that the picture helper does not recognize must still fall through, so it can reach the publisher page or the 404. Tests should pin down that a known picture path returns the picture reply, that "/" and "/adware/zadadorud.html" give a non-404 page containing the banner, and that an unknown path still gets 404 with NotFoundPage.